The info-panel list windows (land table, land list, weapon list, troop list, destroyed-troop list) each carry their own copy of the same resize handling. Each one answers the min/max tracking query, snaps the rectangle while the user drags an edge, and bails out early before the frame metrics are known. These copies have drifted slightly and are tedious to keep in step. I want that shared resize behaviour to live in one place, with each window saying only what its own limits and snapping are. Resizing should feel exactly as it does today.

Today LandTableWindow::OnMessage handles WM_GETMINMAXINFO itself. It returns 0 while m_frameWidth is still zero. Otherwise it pins the tracking height to m_member.columnHeight + m_frameHeight, sets the minimum width to the legend plus frame, sets the maximum width to legend + one column per terrain type + frame, and returns 1. It also handles WM_SIZING by calling snapWidth on the dragged rectangle, setting msg.result to TRUE and returning 1. Everything else falls through to KitWindow::OnMessage. LandListWindow, WeaponListWindow, TroopListWindow and DestroyedTroopListWindow do the same with their own numbers. The two latter inline snapHeightToRows, and the others call a snapHeight or snapWidth helper.

The duplication is the need. The message plumbing is identical in all five: the zero-frame guard, the cast of lParam, setting the result, and the return codes. Only the limits and the snap rule differ. So I'm putting the plumbing in a shared InfoListWindow base. It is probably the owner of m_frameWidth and m_frameHeight now, and it routes to two virtual hooks, limitTracking(MINMAXINFO&) and snap(RECT&, WPARAM). One alternative keeps each window's own OnMessage cases and factors out only a helper for the arithmetic. That still leaves five copies of the guard and result handling, which is where drift creeps in, so I'm not doing it.

For this file, that means renaming snapWidth to snap, so create() and the base both reach it under one name. The MINMAXINFO arithmetic moves verbatim into limitTracking. The two cases leave OnMessage, and the default path goes to InfoListWindow::OnMessage instead of KitWindow::OnMessage. WM_SIZE and WM_CTLCOLORLISTBOX stay here. The other four windows get the same treatment in the same pass. I still need to check that InfoListWindow is declared with both virtuals, that each header declares the overrides as const, and that the base keeps the early-out while m_frameWidth is zero.

The edge cases are mostly about ordering. WM_GETMINMAXINFO arrives during window creation, before create() measures the frame, so the guard has to stay in the base. Otherwise limitTracking would compute limits from zero frame sizes. The second concern is the set of messages the base claims. If it handles anything else the windows used to pass straight to KitWindow, behaviour could change, so I'll keep the base to these two messages plus forwarding. The column count still comes from m_game.terrainTypes().size() at query time, so a changed terrain list is still picked up.

A test should pin down a few things. The land table's tracking height stays fixed at column height plus frame. Its width is bounded between legend-only and all columns. Dragging an edge snaps to whole column widths against the edge being dragged. No limits are applied before the frame size is known. The same checks should pass for each of the other four windows, with their own row or width rules.